The command-line commands (list, show, xref and the others) pass around a plain int for "which kind of record". Sometimes that int means a table index and sometimes a kind, and code converts between the two by hand. Failure is a negative number, and the song relation appears as a bare literal. A mixed-up argument compiles and quietly reads the wrong table or prints the wrong word. I want album, artist and song to be a distinct kind that the compiler checks, with "no such kind" handled explicitly. Every command's output and usage errors must stay exactly as they are now.

Today this file treats a kind as an int. `secondcolumn` and `printrow` compare it against `TitleTable`. To get a full name, `printrow` has to call `kindoftable(kind)`, which shows that the name layer already thinks in kinds while this file hands it table indices. The song count for an album is `DB_CountRows(1, code)`, where the 1 is a relation number that nothing names. In `cmd_list`, `kindof` returns an int, and a negative value means the operand was not albums, artists or songs. The same int then indexes `DB_Table` and `kNameLength`. `cmd_show` turns a relation into a table with `attrtable(r)` and indexes `KindNames` directly. `cmd_xref` uses the same negative-sentinel test on `attributekind`.

The root problem is that two number spaces share one type. The table numbering is 0 titles, 1 artists, 2 songs, as a comment in the verification code notes. The kind space is what naming and lookup functions want. Because both are int, passing one where the other belongs compiles silently. The unnamed 1 in the song count is the same hazard in a smaller form.

I could tidy this with named constants and leave everything as int, but that keeps the mix-up invisible to the compiler. I could push a typed kind all the way down into the table layer, but `DB_Table`, `kNameLength` and the relation tables are genuinely indexed by table number, and rewriting them is out of scope. So I use a scoped `Kind` at the command level and convert to a table index only where the storage layer needs one, through `kindtable(kind)`. The lookup helpers shared across the command files take `Kind` directly: `locate`, `samenamed`, `describe`, `DB_CurrentFullName`, `DB_FullName` and `DB_FindSameName`. The parsers return `std::optional<Kind>`, so "not a kind" is an empty value rather than a number someone has to remember to check for being below zero. Words come from `kindword(kind, form)` instead of raw `KindNames` indexing. `attrkind(r)` replaces `attrtable(r)` wherever the result feeds kind-based code. `relationof(Kind::Song)` replaces the literal 1.

The edge cases are mostly about keeping behaviour identical. An empty optional must still lead to the same `usageerror` text as before. `relationof(Kind::Song)` must yield the same relation the literal 1 did, otherwise the album song counts in `list albums` change. I should confirm this. `kNameLength[kindtable(kind)]` must resolve to the same entry, so prefix truncation is unchanged. `cmd_show` still opens `DB_Table(TitleTable)` directly, and that is fine because it is a table handle, not a kind.

The other command files have to move in step: the entry editing code, the import planner and the verification walks. Some of these still take a table index internally. `Verification::name` and `outofstep` are examples, and those callers need `kindtable(...)` at the boundary. Where a struct held an int default of 0, I give it an explicit `Kind` default. Any remaining direct `KindNames[...]` uses elsewhere probably still deserve a look later.

A test should pin down that the output is byte-for-byte unchanged. That covers `list albums`, with its mark column, first artist ("--" when there is none) and song count; `list artists` and `list songs`, with their reference counts; a `list` whose prefix is longer than the stored name length; and `show` with its per-relation headings and "missing" lines. It should also check that an unknown kind to `list` and to `xref` produces the same usage messages as now.